Printing the pedigree chart is slower than it needs to be on large books. The numbering step just before it reads the whole member table once. The chart then queries the table again for the same branch.

When the numbering has already read the whole table, the chart should be built from that read instead of a second one. Its output must stay the same, with and without member-number links: the same names, the same fathers and the same sibling order, including awkward data.

When the numbering did not read the whole table, the chart should read the table as it does today.

Today `clsPrintZp::PrintPxt` calls `标识世祖` for the root and then builds `ChartBranch(db, branch, start, last)`. That constructor reads the members flagged with the branch, within the generation range, in sibling order by boy_sort and then filial_id, and finds each member's father among them. On a large book the numbering's in-memory walk (`WalkInMemory`) has just read every row of 本姓成员 in filial_id order and linked fathers to children. The chart's query then goes back over the same data. The cost is that second read, and it grows with the size of the book.

My plan is to have the walk optionally keep each row as the chart would read it: id, name and father as the UTF-8 bytes the engine returns, and boy_sort. The generation is filled in once the walk has worked it out. The walk's query then also has to select boy_sort. `ChartBranch` gets a second constructor that takes this kept branch and does its own keying, linking and sibling sort in memory through a shared `Link` step. The caller asks before numbering and takes the result afterwards. Nothing is kept when the numbering asks for children one by one (`WalkByQueries`) or finds the book unchanged, and in those cases the chart falls back to the table. I could instead cache the chart's query across calls, but that still pays for one full read. Reusing the walk removes the read outright.

Sibling order is the delicate part. The engine orders boy_sort across mixed types in its own way. I only want to sort in memory when the sort numbers are all whole numbers or all missing, and otherwise fall back to the table read. `PrintPxt` should therefore use the kept branch only when it sorts here. It should also release the kept branch as soon as the chart is built, because it can be as large as the table.

The kept data must mirror what the chart would read from the table:
- names stored with surrounding blanks;
- fathers written in a different ASCII letter case, since the walk folds ASCII;
- a root whose father is one of his own descendants, so the link forms a cycle;
- an empty name and a blank-only name;
- tied and missing sort numbers;
- members of another branch, which must not appear;
- member-number links in the shown text.

The test builds these rows, among others. It adds one member far out at filial_id 500000, probably so the book looks large enough for the whole-table walk to be chosen. It first marks a small other branch and then numbers the main root with the keep request. It checks that a branch was kept and that its member count equals the rows flagged with that branch. For several generation ranges, with and without links, it checks that the chart lines built from the walk equal those built from the table and that they are not trivial. After one boy_sort is set to text, the kept branch must report that it cannot sort here. Finally, numbering the small branch again, this time with the keep request, must keep nothing.